Two retest tests build the workbook path from `FilenamePath` without ever setting it, so `Петров.xlsx` gets written wherever that default points, maybe the working directory. Each should write its file inside the fixture's temporary directory, so the tests stay isolated and leave no stray files behind.

In both retest tests, the test sets `ReTest` and `Protok` to "Петров". It then builds a path from `f.session.state.FilenamePath` plus "Петров.xlsx" and calls `writeFile` on it. Nothing in these tests assigns `FilenamePath`, so it keeps whatever default the session state starts with. That is probably empty, which turns the path into a bare relative filename in the current working directory. Files may then leak outside the test sandbox, and the tests can clash with each other or with other runs.

The fixture already owns `testDir`, so I set `FilenamePath` to `f.testDir.path()` plus a trailing slash in each test, right after setting `Protok`. The slash matters because the path is built by plain concatenation. I keep the existing path construction and the `f.workbooks.contents` setup as they are. Other tests that write files from `FilenamePath` probably deserve the same check. The assertions themselves stay unchanged.